Redrawing the animated caption costs too much processor time per frame. Most of that time goes to Qt's raster engine handing small fill jobs back and forth between threads, not to drawing. I want each caption frame to use clearly less processor time while staying pixel-for-pixel identical. A busy global thread pool must never delay or stall the caption.

In FXLabel::paintEvent, when the cached frame is invalid, the frame is drawn on the GUI thread. It comes from renderCaptionFrame while running_ is set and from renderRestingCaption otherwise. Qt's raster engine splits fills with many spans, such as the antialiased edges of text, across the global QThreadPool unless it is already running on one of the pool's threads. For a caption those hand-overs cost about as much processor time as the drawing itself. I can't turn that splitting off from here. So I run the same render call on a pool thread and block the GUI thread until it finishes. That way the engine draws single-threaded and the output is unchanged.

I use tryStart rather than start, because start would queue behind other work. If no pool thread is free right away, I draw inline as before. That means a saturated pool never holds up painting, and waiting cannot deadlock. The lambda captures layout and the members by reference. That is fine because the GUI thread does nothing until the semaphore is released. A small template keeps paintEvent readable. Tests should pin down that both paths give identical images, and that the inline fallback is taken when the pool has no free thread.